Two editing benchmarks each keep their own private copy of the same routine. It takes the first 1 KB of the corpus text as the paste, cut at a character boundary and never between CR and LF. One copy is named KilobyteOf and the other Paste. We want a single shared definition so the two benchmarks cannot drift apart and paste different text.

Today the undo/redo benchmark has KilobyteOf and the paste-or-delete benchmark has Paste. The bodies are identical. Each walks the text, steps two bytes on a Shift JIS lead byte (IsLeadByte) and one byte otherwise, and stops before going past 1024 bytes. If the cut would land right after a '\r', it backs off one byte so CR and LF stay together. The benchmark header that already holds LaidOut and Text, in namespace vorna::bench, is the natural home.

I'll move the function there as an inline KilobyteOf and include text/ShiftJis.h in that header for IsLeadByte. Both benchmark files then drop their copies and call bench::KilobyteOf. The behaviour is unchanged, so the benchmark results and the paste_bytes counter should stay the same. It's still worth checking a small case. A double-byte character straddling byte 1024 must be excluded, and a CR at the end of the cut must be dropped.